The tests for code page text only check the decoding direction of Windows-1252, and only in two halves. Nothing confirms that text written back into edited XML files turns into the same bytes it came from. Nor does anything cover how a text file's encoding is guessed and read: files with a BOM, UTF-16 without a BOM, plain UTF-8, a UTF-8 sequence cut off at the end, or ANSI bytes that only look like UTF-8. Both backends (our converter on POSIX, Windows under Wine) should be held to the same expected bytes and text. A wrong guess or a lossy round trip corrupts users' files.

Today the platform text tests cover Windows-1252 with two cases that go through `MultiByteToWide`. One checks that bytes 0x80 to 0x9F map to the expected characters, with the five undefined bytes standing for the C1 control of the same value. The other checks that every other byte maps to itself as Latin-1. The other direction, through `WideToCodePage`, is what produces the bytes of an edited XML file, and it is not exercised at all. The encoding detection and decoding of text files has no test in this file either.

For Windows-1252, I want one test that holds all 256 bytes in a single text and runs both directions. I build the byte string 0..255 and the matching UTF-16 units from a 32-entry table for the high range. I then expect `WideToCodePage(kCodePageWindows1252, ...)` to give back exactly those bytes, and `MultiByteToWide` to give back exactly those units. The used-default flag starts as true, so the test only passes if the encoder actively reports that no character fell back to the default. This matters most for the five undefined bytes: an encoder that maps U+0081 to '?' would pass a decode-only test but fail here. The two old tests become redundant and go, and `kCodePageWindows1252` is then spelled with its namespace at the two places it is used.

The second part is the text file detection, driven by a table of rows. Each row gives a name, the raw bytes, the expected `TextEncoding` and the expected decoded text. For the UTF-16 rows I need a small helper that lays a u16string out as little- or big-endian bytes. I feed it a realistic listing line with a path, CRLF and an SDDL-like permissions string, because that is the kind of content these files probably hold. The UTF-16 rows without a BOM rely on the detector recognising the byte pattern, so ASCII-heavy text with zero bytes in alternate positions is the right input.

The edge cases I want pinned are these. A UTF-8 BOM must win. Plain UTF-8 without a BOM must be recognised. A multi-byte sequence truncated at the very end must still count as UTF-8. A continuation byte first, such as two 0x80 bytes, must fall to ANSI and decode as two euro signs. Lone high bytes like E9, 80 and 93 are ANSI. A four-byte UTF-8 lead sequence is classified as ANSI and decoded byte by byte through Windows-1252. That last one looks odd, and I want to check it against what the detector actually does. Plain ASCII and the empty file both come out as ANSI.

For each row I check `DetectTextEncoding` on the bytes directly. I then write the bytes through `WriteWholeFile` into a `test::ScratchFolder` and read them back with `ReadTextFile`, expecting the same encoding. I compare the decoded text except when the encoding is UTF-8 and the expected text contains U+FFFD. How a truncated sequence is replaced probably differs between our converter and Windows, so I only insist on the detection there. This needs the TextEncode, FileSystem, TextFile and ScratchFolder headers.

The file header comment should say what the file now covers: conversion in both directions, IsTextUnicode, and text file encoding detection. The other test files move in step, and the XML target database test starts checking the declared encoding name per sample. Those changes are separate from this file, though.